Today, log lines from nodes built on this library go only to the console. Unlike real rclcpp nodes, they never reach /rosout. Tools like rqt_console and rosbag recordings therefore miss them, along with where each line was logged. Node log output should also be published on /rosout, with the source location. The standard --enable-rosout-logs and --disable-rosout-logs ROS arguments should control this, as they do in ROS 2.

Right now `Log` takes a severity, a logger name and a printf format. It writes a tagged, timestamped line to a stream and flushes it, and that is all it does. It never learns where it was called from, so it can't fill in the function, file and line fields that a /rosout message carries. I'll add a `LogLocation` parameter before the logger name. The `ROS2_LITE_LOG` and throttled macros will build it from `__func__`, `__FILE__` and `__LINE__`. The printf format attribute indices then move from 3,4 to 4,5. Putting this in the macros keeps every call site unchanged. After the console write, `Log` hands severity, location, logger, the same `ns` timestamp and the formatted message to a static `Rosout::Publish`. The console line and the /rosout message then share one timestamp.

For arguments, `ParseArguments` will accept `--enable-rosout-logs` and `--disable-rosout-logs` as flags that take no value. The branch must `continue` so the next token isn't consumed, and the later flag wins. Node construction then creates a per-node `Rosout` only when `args.rosout` is set. It goes after `graph_node_`, since it joins the graph and needs it. The `Rosout` class itself still has to be written, and the default for `args.rosout` still needs a look. Tests should cover parsing of both flags and their order, and that one log call produces a console line plus a /rosout message with the correct location fields.